Operators cannot correct a count, and the journal cannot record it. When a photograph's board count is wrong, the only option is to undo it, and an undo tells nothing about what the true number was. When a doubtful count is right, it cannot be marked as checked either. I want the operator to be able to give the true boards of the book's last count, or confirm it. The journal should keep who did it and what was counted, and undo should take that word back first. Older journals must still open and be appended to. From any journal it should be possible to read each photograph's best-known true count.

Today the journal header has eleven columns, ending in `digest`, and a record may have eleven fields or ten, for journals written before the digest existed. `Replay` keeps, for each book, a plain vector of `BookCount` and a running board total. It knows how to add a count and how to pop one on an undo. `StationBook` repeats that bookkeeping for the live session and keeps its own `uncertain_` tally. `historyBefore` rebuilds a book by undoing `Count` records and redoing `Undo` records. `withDigestColumn` upgrades a ten-column header in place. None of this has room for an operator's word on a count.

I will add two events, `Correct` and `Confirm`, and two columns, `counted` and `operator`. A check record then carries the true boards, the boards as counted, and the login name. The journal stays append-only. A correction is a new record about the book's last count, and it does not rewrite that count. The reader has to accept three layouts: thirteen, eleven or ten fields, under a header that matches one of the three. `withNewestHeader` rewrites either older header to the newest one and leaves the records as they are. A short record simply reads as one without the later fields.

Rather than teach `Replay` its own rules for checks, I will make each replayed book a `StationBook`. Then replay and the live station agree on what a book holds. Replay rejects a check that does not name the book's last photograph, or whose counted value differs from that count's boards. It also rejects a check whose boards would overflow the book once the old held value is swapped for the new one. `takeBack` has to take back the latest check before the count itself. The undo record for a check therefore carries `counted` and, in `reason`, the name of the event it undoes. That is enough for `historyBefore` to redo a check when it walks backwards, not just a count. `uncertain` becomes computed, since a checked count is no longer in doubt and a running tally cannot follow that when a check is undone. `history` writes each count without its checks, then a record for each check, so the book counters on each record come out right.

For reading truths out of a journal, replay has to remember which line each count and each of its checks came from. An undo pops the last check's line or, if there is none, the whole entry. For each file, the latest checked count wins. Unchecked counts are used only when the caller trusts them, and only for files that have no check. The result is ordered by line. Damaged books are reported with the damage text and keep only what came before it. I will split replay out of `readJournalText` so both readers share it.

Other code has to follow. The header's enum, `JournalRecord` and `BookCount` need the new fields. Station's undo message and list marks must tell a correction from a confirmation. The name of each new event has to go in `journalEventName` and `kEvents`.

Tests should cover these cases. Journals with ten and eleven fields still resume correctly, and their header is upgraded before an append. A count, a correction and an undo replay to the right counters and the right held boards. A check on a photograph that is not the last, or with a wrong counted value, spoils its book. `historyBefore` rebuilds a book that contains an undone check. In truths, a confirmation outranks a later plain count of the same file, and untrusted unchecked counts are left out.